The version-resource test checks FileDescription and LegalCopyright against constants from the product's own header. Because it uses the same constants as the resource, it cannot detect a wrong text. It should compare against the exact strings a user sees in the file properties, like the other fields already do.

The VersionResource test pulls in ProductInfo.h only to compare FileDescription and LegalCopyright with TOVIRA_FILE_DESCRIPTION and TOVIRA_COPYRIGHT. The resource is probably built from those same macros, so the test would pass even if someone changed the description or copyright to something wrong. ProductName, ProductVersion, FileVersion and OriginalFilename are already checked against literals. I'll do the same for the last two and write out "Tovira - smileys for your e-mail" and "Copyright (C) 2026 Tovira" directly.

With that, the header is no longer needed here and its include goes. Spelling the text out means a deliberate change has to be made in two places. That cost is the point: the test now fixes the user-visible wording, not whatever the macros currently say. Other tests are getting the same treatment, with payload literals replacing calls into the code under test. The fixed-file-info checks stay as they are.